Two things in the app's wiring no longer match what the stores need. The user store should be able to show the account signed in on this terminal straight away from what is stored locally, without waiting on the back end, and it should get an empty user when no account is stored. The order store should keep a payment whose check found nothing as the payment itself, not as a generic write in doubt. Both stores must get these collaborators from the dependency setup, or they cannot be built.

This module registers every use case in a group tied to its repository through registerGroup. The user group has GetAuthUserUseCase, which goes to the back end, but nothing that reads the stored account at once. The order group registers KeepWriteInDoubtUseCase. That use case takes a WriteInDoubt and calls OrderRepository::keepWriteInDoubt, so the order store had to turn each PaymentCheck into a WriteInDoubt with paymentInDoubt before keeping it. That conversion is going away: the order use case becomes KeepPaymentNotFoundUseCase, which takes a Payment and calls keepPaymentNotFound. Its stored-user counterpart is GetStoredAuthUserUseCase, which wraps UserRepository::authUser and returns a User with every field absent when none is stored.

The store module now asks for use<GetStoredAuthUserUseCase>() when building UserUseCases and use<KeepPaymentNotFoundUseCase>() for OrdersUseCases. Both have to be registered here or resolution will probably fail when the stores are made. I am adding the stored-user use case to the existing UserRepository group, next to GetAuthUserUseCase, rather than registering it on its own. That way it shares the same repository instance as the other user use cases. In the order group I am replacing the old use case in place with the new one, not registering both. Nothing should still ask for the old type, and the other places that construct OrderStore, such as test fixtures, need the same rename.

A test should check that the container resolves both new types and that the user and order stores can be built from it. It should also check that reading the stored account with nothing stored gives the empty user, not a failure.